There is no way to draw on a pinned picture or to crop it. Users want to mark up and crop a pin, to go back to the untouched picture, and to undo that revert. The picture should stay where it is on the screen throughout. The logo menu needs entries to start drawing and to revert, and the revert entry should be greyed out while there is nothing to revert.

Today the LogoMenu constructor fills InmnuLogo captions from a fixed array that ends with "Turn" and "Open at Sign-in". It checks Top Most and Moveable and hides the dangling separator at index 10. It has no drawing entries. The loop runs over InmnuLogo.size(), so the caption array must match the item count. Appending "Draw", "Revert to Original" and "Undo Revert" means the enum in the header probably gains DrawItem, RevertItem and UndoRevertItem in that order, and the array length must grow with them.

I set the starting state here. Revert is disabled because nothing is drawn yet, and Undo Revert is hidden because it only makes sense right after a revert. When the menu opens, FrmLogo refreshes these flags from Marks.CanRevert() and Marks.JustReverted() and marks Draw as checked or disabled, so the constructor only has to hold sane defaults. A test should draw a crop and then check that Revert, Undo Revert, Ctrl+Z and Ctrl+Y each put the window where the picture was.